When a profile write cannot be finished, for example because the disk fills up partway through, WritePrivateProfileString must fail cleanly. It should return 0, leave errno holding the real reason, and leave both the file and its folder exactly as they were. This has to hold whether the file is written by replacing it or, because it has more than one hard link, by rewriting it in place. Callers need to be able to trust that a failed write has not damaged an existing INI file.

The test file already covers what a write leaves behind: rights, owner, links, writers at once. It also covers files past sixteen megabytes being refused. What it does not cover is a write that fails partway through. A full disk is hard to fake in a test, but RLIMIT_FSIZE gives the same symptom. In a forked child, inChild, I can set a 64-byte limit and ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. A 100-character value then guarantees the new content crosses the limit.

There are two paths to exercise. A plain file like A.INI is probably written to a temporary file and renamed into place. LINKED.INI shares an inode with OTHER.INI, so it has to be rewritten in place to keep the link, and that is the riskier path: a failed rewrite could truncate it. For both, the child must see a return of 0 with errno equal to EFBIG. That means the implementation has to keep errno from the failing write and not clobber it during cleanup. Whether it already does so still needs a look. If in-place rewriting truncates before writing, it may need to restore the old content on failure.

After each attempt the test reads the file back and expects the original "[S]\nk=1\n". At the end the listing must be exactly "A.INI LINKED.INI OTHER.INI WINDOWS". That pins down that no temporary file is left behind and both linked names remain. The test needs signal.h and sys/resource.h for the signal and limit calls.